The display object does not yet act on several NTCIP writes. When a manager sets a message or graphic status, nothing validates or steps the stored entry. Writing displayTestMode does nothing, so the sign cannot show its test patterns. The front panel also has no way to count or preview the pages of a MULTI text. The display should handle message-table and graphic-table status requests, validate MULTI into the NTCIP error objects, run the display test patterns (also before any message has been activated), and let the panel preview pages. Without these, the sign cannot be checked or operated.

Today CDisplay handles a small set of database events. Those are activation (kEventActivate), clear memory (kEventClearMemory), pixel test (kEventPixelTest) and brightness. DispatchDatabaseEvents takes each flag and calls a handler. A status written in the message or graphic table raises nothing the display listens for, and neither does displayTestMode. The display owns g_Render for the sign and trialRender_ with trialMessage_ for trial rendering. It has no parser or renderer for validation, and none for the panel's preview. In SendFrame a kTestPattern frame goes out only when hasCurrentText_ is set, so a test run before any activation would never reach the sign.

I plan to add three event bits to the class: kEventMessageTable at 0x800, kEventGraphicTable at 0x400 and kEventTestMode at 0x800000. They sit next to the existing ones. Dispatch will handle the table passes first, then clear memory, activation, the new test mode handler and brightness. The agent also needs to run the passes straight after a set of a status column. The same applies to the web form handler. For that I'll add the free functions display_process_message_table and display_process_graphic_table, which mirror display_activate_requested_message. The boot wiring will install them into the snmp_process hooks.

Validation could reuse trialRender_ and trialMessage_, but that would race with activation's trial rendering. Instead the display gets its own validationParser_, validationRender_, validationMessage_ and a text buffer. The message is bound to the renderer's surface in the constructor. BuildDisplayConfiguration allocates the surface alongside the other two, and if that allocation fails the whole surfaces condition fails. A new tableMutex_ ("Message Table") serializes the passes, since the agent thread and the display thread can both call in. It is created once, like activateMutex_, and deleted in the destructor.

The preview works on the same principle. previewParser_ and previewRender_ belong to the panel's thread only, so they need no lock. The panel supplies its own surface, driver and CMessage. Both renderers copy g_Render.frame_rate during configuration, so page timing matches the sign. ValidateMultiText takes an activationMode, where 0 means the message table's validation. It writes the error objects through SetValidationError(result, position).

Display tests get a TestPatternState. It holds the previous pattern, a call count, the step, the colour, the calls per step and a step limit. It also keeps the saved illumination control and level (savedControl 0 means nothing is saved) and a beaconTest flag. Entering a test saves the illumination and test brightness is sent. Leaving the test restores the illumination. The pattern drawers are public: odd and even rows and columns, two checkerboards, row and column bars, glyph cells, and letter and digit rows. testColour[3] holds the red, blue, green colour of pattern 32, which the front panel sets. SendFrame changes too, so that kTestPattern sends regardless of hasCurrentText_.

Tests should check several things. Each new event bit dispatches to its handler. A status write through the hook steps the entry under the mutex. Invalid MULTI sets the error and position objects. A failed validationRender_ allocation fails configuration. A test pattern frame reaches the driver with no current text. Ending a test restores the saved illumination control and level, and when nothing was saved nothing is restored.